A tag whose key depends on something other than the record itself, such as the record number or today's date, is accepted today, even though the index cannot keep it in line with the table. Such keys should be refused with a clear error. This should hold both when a tag is created and when an existing tag's key is compiled, and it should be checked by the test suite, including through dbftool.

This test file has its own `RunTool`. It runs `UPTALLY_DBFTOOL` through `popen` with stderr folded in, collects the output, and returns the exit code, or -1 on failure. Another test file keeps a private `OpenWithIndex`. To test refused keys I plan to route both `CreateTag` and `CompileCurrentTag` through one helper that rejects any key that does not depend only on the record image. The new tests will want to drive dbftool and reopen tables from more than one test file. So both helpers belong in the shared test header as inline functions, with a `TPeople` constructor that takes an opened table.

Once the header defines an inline `RunTool` with the same signature, the local copy here clashes with it. It has to go, and its callers pick up the shared one. The body stays the same. The header then needs `<sys/wait.h>` for `WIFEXITED` and `<cstdio>` for `popen`. Tests should pin down three things: creating a tag on a record-number or date key fails with the new error, an existing index holding such a tag fails when that tag is compiled, and dbftool reports the failure with a nonzero exit.